Each press of "计算" with a trace attached rebuilds the trace from scratch. Every stage record, every list of reads, writes and quantities, and every copied text and quantity name is allocated anew, even when the trace already holds a calculation of the same shape. A strict read also fetches the field's text twice. Repeated calculations with tracing on should allocate nothing once the trace has held a similar calculation. The trace's contents, and the saved records that are read back from it, must stay exactly as they are now.

Today `Recorder::begin` emplaces a new `StageTrace` for each stage, and `m_open` is a vector of indexes into `m_trace.stages`. `current` opens a driver record by checking `stages.back()`. `read` copies a `string_view` into a new `std::string`, and `quantity` copies the name into a `std::string`. `traceStrict` calls `sheet.text(field)` again after `strict` has already fetched and parsed that same text. So a second calculation on the same trace reallocates everything, and strict reads pay for the text twice.

I'll keep a count `m_used` of the records this calculation has taken. A shared `open` helper reuses `stages[m_used]` when a record is left over and appends only otherwise. It clears the reused record's lists but keeps their capacity. `current` has to look at `stages[m_used - 1]` rather than `back()`, because leftover records sit past `m_used`. A `finish` call then trims the vector to `m_used`. The driver has to call it after each calculation, and I still need to check that it does. The open-stage stack becomes a fixed `std::array` of four with a depth counter and a cached `m_top`. Nesting is shallow, since tjfjs calls tijifa and nothing nests further, so a vector there is wasted. Going past four would throw through `at()` rather than corrupt memory.

For text, `read` takes `std::string&&`. `strict` keeps its own copy and moves it in, and a `string_view` overload copies once for the other callers. `TraceQuantity::name` becomes a `string_view`, because the stages name their quantities with literals. That means a loaded record can no longer own its names. The reader must map each name through a new `quantityName` table onto a static one and reject unknown names. A test should assert that every quantity recorded across the golden cases round-trips through `quantityName`.